When the rotation-direction dialog or the running-in display is used during final inspection, the final-inspection window is left out. Today, if the direction dialog opens while the program is in inspection mode, the inspection window stays usable behind it. Afterwards it is neither re-enabled nor updated with the confirmed direction, and its motor-on button is not freed again. The running-in readout also only updates the main window. Motor on/off state changes from the rig do not reach the inspection window's buttons. In inspection mode the window should behave like the desktop does in normal mode.

Right now fnc_DrehRichtungAufruferSperren only locks the desktop when gEPModus is 0. In inspection mode it returns without locking anything, so the inspection window stays clickable while the direction dialog is open. On release the desktop comes back only when no calibration step is running and gEPModus is 0. fnc_DrehRichtungBestätigt frees the desktop and its pbMotein only outside inspection mode, then falls through to queue the measuring step if gMessenAktiv is set. fnc_tiEinlauf_Timer writes gEinlaufAnzeige to the desktop's lbEinlauf, or to the calibration window's label. The inspection window never gets any of this.

I'll add a small helper in the anonymous namespace. It returns the frmEndprüf only when gEPModus is non-zero and fnc_EndprüfGeladen() is true, and nullptr otherwise. Every place then reads "if there is an inspection window, do this", and no call can create the form by accident. Locking disables the window. Releasing re-enables it. Confirming writes fnc_DrehRichtungText(gDrehrichtung, gSprache) into lbDrehrichtung, enables the window and its pbMotein, and then returns early. The final inspection restarts from its own window, so it must not set gNächsterSchritt to the statistical-measure step the way desktop mode does. The running-in text also goes to the inspection window's lbEinlauf, but only in the branch with no calibration step.

The rig's motor callbacks live in rigAnzeige(). I'd rather not make the rig code know about the inspection window, so I'll wrap the existing hooks. motorAusgeschaltet calls the previous handler, then sets pbMotein on and pbMotaus off in the inspection window. motorEinFreigeben calls the previous handler, then enables pbMotein. aufruferFreigeben is different: when an inspection window is active it enables that window and does not call the previous handler, because the previous handler would free the desktop, and in inspection mode that is wrong. The wrapping runs behind a static guard so repeated calls don't stack wrappers. The lambdas capture the old std::function by value and check it for empty before calling. Where fnc_RigAnzeigenEndprüfung gets called from, probably when the inspection window starts, still needs a look. It has to run after the default hooks are installed, or their handlers won't be chained.

The direction dialog's cancel path in frmMotorDrehR disables the desktop's pbMotein. It needs the same for the inspection window under the same mode-and-loaded check. I'll also include the inspection header where it's needed.

Tests should cover the following. In inspection mode with the window loaded, locking disables the window and releasing enables it. Confirming updates the label, enables pbMotein, and leaves gNächsterSchritt unchanged even when gMessenAktiv is set. When the window isn't loaded, nothing touches it. Calling the hook setup twice doesn't double-wrap. The aufruferFreigeben hook skips the desktop handler only while an inspection window is active.